In the player selection dialog, the ">" button stays enabled when no table count has been chosen yet, even if a mode (singles or doubles) is already set. Without a table count there is no player limit, so the dialog seems to invite a selection it cannot check. Until a table count is chosen, ">" should be disabled, names should not move to the right list, and the hint line should ask for a table count. Choosing a table count should enable ">" and show its limit.

The list-moving tests currently encode the old behaviour. In moveRightWithinLimit_data, the rows "nothing chosen" and "mode without table count" both expect ">" to be enabled afterwards. In clickInLeftListMovesWithinLimit_data, "nothing chosen" already expects no move, but it still expects ">" to be enabled. A stored mode on its own is treated as enough. The rule I want is that only a table count sets a limit: without one, ">" is disabled. That is true whether or not a mode is stored. Rows that have a table count but no mode keep expecting ">" to be enabled.

So those three expectations become false. The rows with a table count and a mode keep their limit messages and expectations as they are. The dialog tests for the new state, in the selection-choice tests, check several things. They check the hint "Bitte zuerst die Anzahl der Tische wählen." They check that neither a click nor a double click moves a name, and that calling Button4Click directly does nothing. They check that switching the mode back and forth does not count as a table count. Finally, they check that once a count is chosen, ">" is enabled at opening too.

moveAllLeft opens the dialog without choosing anything and then loads names onto both sides before pressing Button7. Under the new rule, that loaded state probably would not be treated as a normal selection. I make the test choose 3 tables and doubles first, so it still checks what it is meant to check: that moving everything left restores the full list. It should not come to depend on the new blocking rule.